Loading contact group members from a source model looks up the CONTACTID, CONTACTNAME and MOBILENUMBER columns by name again on every row. On large contact lists this repeated header search is wasted work and slows down the import. Each field's column should be resolved once per load, and the rows brought in should stay exactly the same as today.

Right now TGOfflineADODataSet_ContactGroupMember::LoadFromDataSet calls FieldValue three times per row. Each FieldValue call runs FieldColumn, which searches the model's fields for the name. So the cost of the name lookups grows with row count times field count, even though the columns never move during the loop. I'm also splitting FieldValue into a column lookup followed by ColumnValue, which takes an already-resolved column and keeps the existing guards: a negative column or an out-of-range row returns an invalid QVariant. That way I can call FieldColumn once for each field before the loop and read rows with ColumnValue. The same pattern is going into TVFormUtil and the outbox recipient code, so these callers stay consistent.

Behaviour has to stay identical. A missing CONTACTID column gives -1, every id comes back empty, and every row is skipped, as happens now. A missing name or number column yields empty strings. Rows whose id is already among the known CONTACTID values are still skipped. A test should load a model with columns in arbitrary order and one column missing, and check that the added contacts match what the per-row lookup produced.